Today the log file is opened by plain name, with nothing checked on what the name points to: a symbolic link, a FIFO, a hard-linked file or someone else's file is appended to just the same, and a FIFO can hold the start up. Without a usable HOME, the standard log also ends up under the shared temporary folder. The log should only ever be a plain file that belongs to us alone, with owner-only permissions, checked again after every rotation. When no private place can be found, the program should write no log file and say why.

Right now `LogFile::reopen` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY` and mode 0600, and takes any descriptor it gets. That mode only applies when the file is created. A file that already exists keeps whatever mode it has, and `open` follows a link at the final name. `rotate_if_needed` ignores what `reopen` returns, so after a rotation the log can fail to reopen without any message. `default_log_path` uses `XDG_STATE_HOME`, then `HOME`, then `temp_directory_path()` followed by `.local/state`. The last of these puts our folder in a place every user can write to.

I will make `reopen` strict. `O_NOFOLLOW` stops it following a link at the final name, and `O_NONBLOCK` keeps a FIFO from blocking the open. After that I `fstat` the descriptor itself, not the path, so the checks apply to exactly what was opened. It must be a regular file, owned by `geteuid()`, with exactly one link; a hard link to something elsewhere fails that last test. Then `fchmod` sets it to 0600 whatever mode it had before. If any check fails, I close the descriptor, set `fd_` to -1 and set `errno` to `EPERM`. In `open` I save `errno` at once and turn `EPERM` or `ELOOP` (which is what `O_NOFOLLOW` gives for a link) into "not a file of our own"; any other error keeps its `strerror` text. A failed reopen during rotation now writes a line straight to stderr through `Diagnostics::write_to_stderr`. I use that rather than the diagnostics channel, which probably also feeds this same log. `O_NONBLOCK` left set on a regular file should not change how appends behave.

Choosing the standard path does not belong in this file. The app layer already has `home_directory`, `runtime_directory` and `private_directory`, so it can check the folder the same way the program folder is checked. I remove `default_log_path`, and `LogFileSink` writes no file when the choice names none. Its header comment needs to say that. Anyone who used `default_log_path` has to move to the app helper. I still need to look at which callers are affected, and make sure both programs' front ends pass their choice through it.

Tests should cover each case: a link planted at the log name is refused with the "not a file of our own" message; a FIFO is refused without hanging; a file with a second hard link, or a file owned by another user, is refused; an existing file with 0644 becomes 0600; and a rotation that finds a link planted at the name stops writing and reports it on stderr.